Empty-board commands sent to the engine's dispatcher currently always fail with a "NOT_AVAILABLE" error. Clients need these commands to actually run against the engine, using the request and the supplied images, and return a normal JSON reply like the other commands.

Right now `dispatch` checks `isEmptyBoardCommand(command)` and, for anything it recognises, throws `std::runtime_error("NOT_AVAILABLE")`. The placeholder was fine while the feature did not exist, but callers get an error where they should get a result. The check comes after the decision-window and `calibrate` branches and before the single-image mono path. That ordering matters: an empty-board command sent with exactly one image must not fall through into `armMonoEngine` or `processMonoFrame`.

I'll keep the same guard and ordering. Instead of throwing, the branch will hand off to a routine that lives in its own header, which I'll include here. The routine gets the engine, the command name, the request and the images. Splitting out each empty-board command inline would bloat `dispatch`, and one entry point keeps the recogniser and the handler paired. Whatever that routine needs to do when the image count is wrong still needs a look; this branch does not check `n`.

Tests should cover three things. Each empty-board command should return JSON and no longer raise "NOT_AVAILABLE". A one-image empty-board request should still avoid the mono path. `calibrate` and the mono commands should behave as before.